While the notes sheet is open, nothing outside the dialog knows it is open or that the player has made marks on it. Ticked boxes, settled memos and struck memos only take effect when the player presses OK. Until then the rest of the program cannot keep or react to the work in progress, so that work can be lost. Whatever keeps the game needs to know when the sheet opens, when each real mark is made, and when the sheet closes, whether by OK, by Cancel, or in any other way.

Today the notes dialog works without telling anyone else. InitNotes builds the memo buttons and the cells and gives focus to the sheet. ToggleNotesBox and SettleNotesMemo repaint and rename the cells when something changes. A memo button calls StrikeMemo the first time it is pressed while enabled. KeepNotes normalises the sections, purges struck memos and ends the dialog. Cancel unstrikes every memo. The rest of the program learns nothing until the notes are kept. That is probably the same gap the human move is losing, where a step is now reported so a crash or zoom change loses at most the last one.

I am adding three notifications, declared next to the other notes entry points: NotesOpened, NotesMarked and NotesClosed. NotesOpened goes at the end of InitNotes, once the sheet exists. NotesMarked goes only where a mark really happened. For ToggleNotesBox and SettleNotesMemo that means after their early false returns. For memos it means inside the enabled-button branch, so pressing an already struck memo reports nothing. Hooking a window message instead would also fire on clicks that changed nothing, so I put the calls in the functions that actually change the notes.

NotesClosed goes in KeepNotes after the purge and before EndDialog. It also goes on the Cancel path, before the memos are unstruck. I also put one in ShowNotesDialog right after RunModuleDialog returns, whatever the result, because the dialog might end some other way. That has two consequences for the implementation. NotesClosed will be called twice after OK or Cancel, so a second call must do no harm. When RunModuleDialog returns -1, InitNotes never ran, so NotesClosed arrives without a NotesOpened and must be harmless then as well. Whoever implements the three functions has to honour both cases. I still need to check the implementation against them.

A test should open the notes and check that the open state is reported. It should check that a toggle or settle that changes nothing reports no mark, while one that changes a row does. It should check that striking the same memo twice reports one mark. It should check that OK and Cancel both leave the state closed, and that a dialog that fails to load leaves nothing open.